After os.fork(), a child process that inherited the uring backend state can hang or crash when it exits. The registry of per-loop uring instances is torn down at static destruction, so the child tries to stop and join completion threads and rings that only exist in the parent. We want forking to be safe here. A child must never touch or join the parent's rings, and must exit cleanly. The parent must keep working. Normal interpreter shutdown in an unforked process must still stop every instance, as it does today.

Today `UringRegistry::instance()` returns a function-local static, and its destructor acts as the exit-time teardown. That destructor runs after the interpreter has finalised. It moves whatever is left in `instances_` into a vector and calls `stop_all(stopping, false)`. That path calls `stop_and_join` without releasing the lock and then `release()`s each `event_loop` instead of resetting it. In a forked child, `instances_` still holds the parent's `UringInstance` objects, but their completion threads were never copied into the child. Joining them at child exit is the likely source of the hang or crash. Nothing in the child should be stopping rings that belong to the parent.

I'll get the registry through the same per-process accessor the buffer pool, dispatcher registry, worker reservoir and loop cache now use, and I'll never destroy it. That accessor probably hands a forked child its own fresh state. I still need to confirm how it behaves after fork so that `acquire_instance` in the child can't return a parent instance. Dropping the destructor means normal shutdown depends entirely on the exit hook calling `shutdown_all` before the interpreter goes. I need to check that the hook is always registered. Anything still left at process end is simply leaked, which is acceptable for a never-destroyed singleton. Once the destructor is gone, every caller of `stop_all` passes `true`. So I'll remove the `interpreter_available` parameter and its no-interpreter branch, and always release the lock while joining and reset `event_loop`. The include of the interpreter gate header gives way to the process-state header.

A test should use a uring-backed file in the parent, then fork. The child should exit promptly with status 0 without joining anything. The parent should keep doing I/O on its rings afterwards. A plain run that never forks should still end with every instance stopped and the registry size at zero after shutdown.